After a cover picture is written, stray copies of the same file name spelled with different letter case (left by a copy from Windows or another program) are cleaned from its folder. Today this cleanup lists the whole folder with full file information for every entry. Cover folders can hold around a hundred thousand files, so each write pays a heavy cost for a cleanup that almost always finds nothing. The cleanup should stay correct, including accented names and the Kelvin sign, but should cost little more than reading the folder's names. It should still touch only plain files, not symlinks.

Right now retireAutresCasses calls QDir::entryInfoList with Files, Hidden and System, which builds a QFileInfo for every entry in the folder. On a folder of a hundred thousand covers that probably means a stat per file, just to compare each name with memeNom and check isSymLink. The real work is in the per-entry metadata, not in the comparison. Only a handful of names can ever match, so I want to read raw names and stat only those candidates.

I'll use opendir and readdir directly and take d_name as bytes. Decoding every name into a QString and folding it is also wasted effort when most names obviously differ. So there is a cheap pre-filter. If the target name is pure ASCII in its local encoding, and a candidate is also pure ASCII with a different byte length, they can't match and I skip the entry. If either name has non-ASCII bytes, folding can change the length: an accented letter may be composed or decomposed, and the Kelvin sign folds to "k". In that case I decode with QFile::decodeName and let memeNom decide. The exact same name is still excluded. I collect the matches first, close the directory, and only then delete, so I don't unlink entries while readdir is still walking. For each match I call lstat and unlink only if S_ISREG holds, which keeps the old rules: symlinks stay, and only plain files go. The "." and ".." entries are filtered by memeNom, or by the length test when the name is ASCII. Failures are still ignored silently.

This brings in dirent.h, sys/stat.h, unistd.h and cstring, and QDir is no longer needed, so the code becomes POSIX-only. Whether any other platform builds this file still needs a look. A test should cover an ASCII variant that differs only in case, a composed versus decomposed accent, the Kelvin sign, a symlink variant that is left in place, and the written file itself, which must survive.